A download's file is put in place by a plain close and rename, with nothing synced, so a crash just after finishing can leave the target empty or truncated. Downloads should replace their target durably and open the temporary file the same way the updater and other file writers now do.

Today PartFile::open picks a random name (target plus six letters plus ".part") and opens it with O_EXCL, trying up to 16 times. It wraps the descriptor in a FILE with a 1 MiB setvbuf buffer. commit() just fcloses and renames, and discard() unlinks the file. Nothing is fsynced, and this file keeps its own open and cleanup logic instead of sharing it. I am moving it onto SafeFile::Replacement with a unique temp name beside the target, which is what the updater now uses. The replacement handles the sync on commit and removes an uncommitted file when it is destroyed. That lets the destructor become default and drops discard().

Without stdio I keep the 1 MiB buffer myself. A new flush() writes out m_buffer. write() flushes when the next chunk would overflow the buffer, and sends chunks at least the buffer size straight to the file. resize() must flush before ftruncate and lseek on the handle, or buffered bytes would land after the seek. The header swaps cstdio for memory and forward-declares the class. Tests should pin down that a committed file holds every byte in order across the buffer boundary, and that resize rewinds to zero. They should also check that a failed or abandoned download leaves neither a temp file nor a changed target, and that two downloads of one target do not remove each other's file.